The test PKI has no expired certificate, no client credentials without a password, no client certificate from an unknown CA, and no certificate limited to server authentication. This leaves those TLS failure and success paths untested. The PKI should provide these credentials so tests can cover them.

Today TTestCertificates builds its PKI with the openssl script. That gives a CA, server certificates, one certificate signed by an unknown CA, an intermediate chain, and a client whose key is password-protected both as an encrypted PEM key and as a PKCS#12 file. Every certificate is signed with days=3. The sign helper only takes an optional "ca" sixth argument, so I cannot add an extendedKeyUsage to a leaf. I will let that argument carry an extra extension line that goes into the .ext file.

I plan to expose the plain client.key, which the script already makes. I will add a PKCS#12 export with no password, no encryption and no MAC. I will add a client signed by unknown-ca, and a serverAuth-only certificate, which should probably fail when it is used as a client certificate. Last, I will set days=-1 so the "localhost"/127.0.0.1 certificate is already expired. This must come after every other sign call, because the value of days carries over. The header gets new path members and the constructor fills them in. Tests should show that the expired and unknown-CA cases are rejected, and that the password-free PKCS#12 file and the unencrypted key load.